The serial settings dialog reaches into the configuration and the scanner's serial link itself. On OK it saves the settings and reopens the port on its own. That ties the dialog to objects that should belong to the running station and not to a window, and it makes the dialog hard to test alone. The dialog should only show the current port and settings and report the operator's choice. The owner of the configuration and port should apply and save that choice.

Today frmSettings holds references to Configuration and SerialLink. Form_Load reads its starting values from them, and cmdOK_Click saves the settings and reopens the port. At the same time the main window is giving up ownership of the configuration, the port and the link to a new Station object that outlives the windows. The main window's Config() and Link() accessors are going away, so the dialog could no longer reach them through the window anyway. I'll have the constructor take the port number and the settings text, and pass them on to Form_Load. WorkingSettings() and WorkingPort() become the dialog's whole output: a well-formed settings text and a port number. The caller reads them after OK, then applies and saves them.

The caller is probably frmMain::ShowSettingsDialog, the new MainView override, handing the result on to the station. cmdOK_Click has to stop touching config or link and simply accept. Cancel must leave nothing changed. Tests should construct the dialog from a port and settings string and check that the working values round-trip when nothing is edited. They should also check that OK reports the edited values and saves nothing itself, and that Cancel changes nothing.